Each input file is parsed by Exiv2 twice: once to find its resolution before encoding, and again at the end to carry its Exif, XMP and comment into the result. Because of that second read, the whole input buffer has to stay in memory through decoding, conversion to grey and encoding. With several files in flight at once, that adds up. The metadata should be read once, and the input bytes should be freed as soon as the image is decoded. The result must still carry the same resolution and tags as today, and `strip` must still leave it untouched.

Today `ReadExiv2Metadata` opens the input with Exiv2 and copies the Exif, XMP and comment into an `Exiv2Metadata` struct in the anonymous namespace. It swallows every exception except `bad_alloc`, so an unknown or unreadable format gives empty tags. `ResolutionOf` tries the Exif resolution first, then the PNG records, then the JFIF header, and the last two look at the raw input bytes. Both the public `ResolutionOf(input)` and `CarryMetadata(input, result)` start by calling `ReadExiv2Metadata`, so every file is parsed twice. In `FileRun`, `FormatWithResolution(bytes)` runs after conversion and `CarryMetadata(bytes, ...)` runs after encoding. That is why `bytes` has to live for the whole run.

My fix is a small value type, `InputMetadata`, that is built once from the input and can later be applied to any result. `InputMetadata::Read` does the Exiv2 read, works out `resolution` while the raw bytes are still there for the PNG and JFIF fallbacks, and runs `CarriedExif` right away. After that it keeps only what is carried. `AddTo(result)` then does what the second half of `CarryMetadata` did: merge into the target's existing Exif, check that each kind of metadata is writable, write, and read the bytes back.

The Exiv2 containers sit in a nested `Tags` struct behind a `shared_ptr`. That keeps `InputMetadata` cheap to copy and default-construct. It probably also keeps Exiv2 headers out of the declaration, though I still need to check the header. A default-constructed object has no `tags_`, and `AddTo` returns the result unchanged in that case. So `FileRun` can call `AddTo` every time, and the `strip` check moves to the single `Read` call. I considered simply caching the `Exiv2Metadata` next to the bytes, but that keeps Exiv2 types in `FileRun` and doesn't free anything. Keeping the raw bytes around is exactly what I want to stop.

`FileRun` changes shape. The bytes live in an inner scope covering `Decode` and, unless `strip` is set, `InputMetadata::Read` under `writeLock`. The lock is needed because Exiv2 serves one file at a time, as before. After that scope, the resolution is rounded into `format` just as `FormatWithResolution` did, and that helper goes away. The decoded colour image is also released once `Convert` has produced the grey one. `AddTo` calls `PrepareExiv2` itself, because it may now run apart from `Read`. It stays under the lock at the end.

The header needs the new declarations. `ResolutionOf` and `CarryMetadata` go away, so any other callers need a look. Edge cases to cover:
- an input Exiv2 cannot open should still yield a PNG or JFIF resolution with empty tags, and then `AddTo` writes nothing because exif, xmp and comment are all empty;
- `bad_alloc` should still propagate.

Tests should pin down:
- the same carried Exif, XMP, comment and resolution as before, for JPEG and PNG inputs;
- resolution coming from the PNG and JFIF fallbacks when there is no Exif;
- the result bytes left unchanged with `strip` and for a default `InputMetadata`.